When several processes forked from one parent write the same file through TFileSet::Add at the same time, their temporary ".part" names come out identical, so they clash on every retry. This causes spurious failures or long retry loops. Concurrent writers from forked processes should get distinct temporary names.

Today Add builds a temporary name from the target path, a dot, a base-36 random number from QRandomGenerator::global(), and ".part". It then opens that name with O_CREAT | O_EXCL and makes up to 100 attempts in all, retrying on EEXIST. The random part is the only thing that varies. After a fork, parent and child probably hold the same generator state, so they produce the same sequence of numbers. Two processes racing on one target then collide attempt after attempt, and one of them can exhaust all 100 tries even though nothing is really in the way.

The fix is to put the process id in the name, between the target and the random part. Reseeding the generator would depend on every fork site remembering to do it, and the retry loop alone cannot help when both sides draw the same numbers. Inside one process the random part still tells attempts apart. Across forks the pid now does. The pid needs unistd.h; I have to check it is already included. A test should fork a child, have both write the same target, and check that both Add calls succeed.